The routine that draws a line of words reaches straight into FreeType to read a face's OS/2 cap height, so this layout file needs FreeType headers and repeats font-table logic. Cap height should come from the font module instead, keeping FreeType details out of the layout code.

Right now the layout file includes ft2build.h and the FreeType table headers. It calls FT_Get_Sfnt_Table for the OS/2 table and uses sCapHeight when the table exists, its version is not 0xFFFF, the version is at least 2, and the value is positive. In every other case it falls back to the ascender times 7/10. That rule depends on font internals and belongs in the font module next to FontGlyphFor and FontGlyphAdvance. I'll add a FontCapHeight(const FontFile*) there that applies the same condition and the same fallback, so the value is unchanged, and declare it in the font header. Then the layout file can drop its FreeType includes.

For a null file or a missing ft, the new function returns 0. The caller already returns false before that point when r->file, ft or upem is unusable, so nothing changes for it. Other code that reads the OS/2 cap height probably needs a look too. A test should cover a face with an OS/2 version 2 table, a face with an older table, and a face that falls back to 0.7 of its ascent.